Text fitting has no check at its exact boundary. A name exactly as wide as its room must be shown whole, not shortened. A shortened text must fit a room exactly its own width, whether the start or the end is kept. Otherwise names can be clipped by one step for no reason.

fit_text shortens a string to a pixel width, keeping either its start or its end (FitKeep::start or FitKeep::end). The existing DrawString tests check which end survives, but nothing tests a room equal to the text's own width. That is where a strict comparison, or an off-by-one in the shortening loop, would drop a character that actually fits. I still need to look at fit_text's comparison and fix it if it treats "equal" as "too wide"; the test itself should not depend on how that comparison is written.

The test uses a real name, measures it with text_width, and for both keep modes asserts three things. At that width the name comes back unchanged. One pixel narrower, it comes back different. Given exactly the width of that shortened result, fit_text returns the same string. That last check covers the shortened case, including any ellipsis it adds, without hardcoding glyph widths.